The viewer's window-state header has become a grab bag. It groups declarations by loose topic, so nobody can tell which file owns a given global or handler. It also declares pipeline state: the levels, the load mode, the display bitmap and the rebuild flags. Because of that, code that only rebuilds the bitmap has to pull in window headers. The header should list only window-side state and handlers, each under the file that defines it. The bitmap rebuild should stop doing window work. Zoom-to-fit should behave the same whether it comes from the menu or from a new image.

Right now the header sorts its contents under headings like "Display levels and modes", "Display bitmap and zoomed view" and "Start-up and shutdown". Those headings cut across files. ScaleBrightness, AutoOn, OneTime, TheBitmap, TheBitmapInfo, ZoomOrGridChanged and NewBitmap all live here next to real window handles. The result is that the rebuild file includes this header and the resource ids. From its current includes and its comment, it probably also does the fit, the title and the scroll bars itself. I want one block per defining file, each headed by the file name and a short note on what it covers. The pipeline globals and the rebuild flags move out to pipeline_win.h and rebuild_flags.h. Their callers include those headers directly.

The rebuild side then loses its window knowledge. Something still has to react to a new bitmap by fitting, retitling, resetting scroll bars and repainting the level fields. The natural owner is the paint path in the zoom view, which already decides when to call NewBitmap. So OnPaint gets a small Rebuild step. It runs NewBitmap, then the window follow-up, then NewView when ZoomOrGridChanged is set. The existing rule still holds: a failed rebuild leaves its flag set so the next paint retries. Calling the window follow-up from inside NewBitmap through a callback would also work, but it keeps the dependency I'm trying to remove.

Fitting now happens in two places: the right-click Fit item, and a new bitmap while ZoomFit is on. That is why SetZoom comes out of the anonymous namespace and gains a FitToWindow beside it. Both get declared under the zoom view's block. The menu path currently measures TheBitmapInfo.bmWidth and bmHeight. The shared helper will use TheFormat.imageSzH and imageSzV, so the fit no longer needs the rebuild file's bitmap state. I should confirm those always match the display bitmap's size. The menu also skipped SetZoom when the fitted ratio equalled the current one. FitToWindow always calls it, so a redundant Fit now costs an OnSize, an invalidate and a NewView. The ratio comes out the same either way.

The new-bitmap follow-up runs OnSize to fit the scroll bars to the new size. OnSize can move the window, so I save the WINDOWPLACEMENT before it and restore it after, keeping the window where it was. The follow-up also invalidates dBrightness and dContrast so the fields show the levels the bitmap was mapped with.

cxChar and cyChar belong with the header window, not the tool strip. The tool strip's OnCreate filled them from GetDC on a MainWindow that was still null. Its own comment says that was only a fallback for when the header font can't be made. Dropping it there means I need to check that the header window sets both values on every path, including a failed font. The control ids also get names (kWhiteField, kBlackField and the rest) in resource_ids.h, behind RC_INVOKED so windres never sees the enum. OnCopyDataH and the level handlers leave this header. Their new declarations still need to be found and checked against each caller.

To test this, the header should compile on its own, and the rebuild file should build without any window header. After a load with ZoomFit set, the zoom should be fitted, the title current, the level fields repainted and the window placement unchanged. Fit from the menu should pick the same ratio as before. A NewBitmap failure during paint should still erase and retry on the next paint.